Running `vxdbf codepage FILE --set 65001` fails today. So does `--set` for any other page that no language driver byte names, such as 855 or 1258, because the command can only write the header mark. Many tables, GIS shapefile tables in particular, declare their encoding in a .cpg file next to the table. `--set` should handle these pages by writing such a file and clearing the mark. It should report clearly what it did, and the help text should describe this.

SetMark calls vexel::set_codepage_mark and always reports the returned driver as "Language driver 0xNN (meaning, code page N)". That library function is being extended. For a page no driver names but the library converts, it writes a .cpg file beside the table, clears byte 29, and returns a driver with id 0 whose meaning is the .cpg path. If the command keeps its current behaviour, it prints "Language driver 0x00 (path...)", which is misleading. I branch on driver.id == 0 and print "Code page N written to PATH (no language driver names it; the table's mark is cleared)", then return kExitOk. I use id 0 as the signal rather than querying language_driver(page) a second time, because the function's own answer is authoritative.

The help text for the codepage command also needs to mention the .cpg fallback, with example pages. The test for a page that cannot be converted changes: 4242 must still fail with status 2, while 65001 no longer does. The new test pins the exact output line, the cleared byte 29, and that `info` then reports the page as coming from the .cpg file.